The subjournal page tests still carry "Fails on the merged tree; see the subsidiary-book issue" notes, although the page should now behave as they describe. One scenario no longer matches how the page works: the check that a year change during the table's fetch comes back with nothing chosen. It waits for a fetch that the page no longer starts at that point. The notes should go, and that scenario should again exercise a fetch that is genuinely held when the year changes. That way the suite states the page's real behaviour and catches regressions instead of documenting known failures.

Five tests in this suite carry the note saying they fail on the merged tree. The subjournal page is now expected to do what they describe: listing a chosen description's entries paged by 24, posting and keeping typed input, updating and deleting rows, the locked previous-year copy, and a year change coming back with nothing chosen. The notes are stale, and I am dropping them. Other suites probably carry the same kind of note, such as the journal page's chip-click test, and those need the same cleanup.

The last test needs more than a deleted comment. Its final part queues a one-second delay on "/journals/json" with `control.next`. It then uses `step_until` to wait up to 300 steps for `io_loop->io_busy()`, and only after that bumps the year and refreshes. That assumes a journals fetch is already running at that moment. On the new tree, it is the change of year that empties the lists, and the page then fetches them again about a second later. Before the year changes, probably nothing asks for "/journals/json", so the wait either times out or does not reach the held request.

I am reordering the steps to follow that cause. I bump the year, set `refresh`, and step a few frames. I put the page back to `kiv::gui::page::SUBJOURNAL`, because the refresh probably moves it off the page; that is worth confirming. Then I wait for `io_busy()`, which is now the re-fetch holding on the queued delay. I raise the bound to 600 steps because the re-fetch comes roughly a second after the change. With the request held, I move the year back by one, refresh, step, and `wait_idle()`, so the year changes while the fetch is genuinely under way. I am not keeping the old order with a bigger bound: it would still wait for a fetch that nothing starts.

Putting the year back also matters for what follows. It returns the store to the year the rest of the test was written against, so any later assertions see the same data as before, not a neighbouring year's empty lists. The delay set through `control.next` applies to the next matching request, and the re-fetch triggered by the year change is meant to be that request. If some other "/journals/json" request slipped in first, the held fetch would be the wrong one. That is worth a look if the wait proves flaky.

What the test must pin down stays the same: after a year change during a held fetch, the page settles with no description chosen and without stray messages. Only the setup that gets the fetch in flight changes. Nearby, the fiscal compile test is also being made stable: the stderr capture now goes up before the compile request is posted, since the network thread writes to it once the request is handed over.